When the server sends a very large burst of text, the client can spend a long time inside a single tick reading it, which stalls the interface. Reading should be spread across several ticks, and every byte must still arrive, complete and in order.

As I understand the session code, one tick probably keeps reading for as long as the socket has data, so a big enough flood keeps the event loop inside that one tick. The GUI work going in alongside points the same way. The main window will reuse its composed client-area bitmap instead of recomposing it on every repaint, and idle and update-UI events will go only to windows that ask for them. Both keep the time between ticks cheap, and that only helps if a tick itself is bounded. I want each tick to read within a budget and then hand back to the loop, leaving the rest for later ticks. Otherwise a flood still freezes the client even though idle and repaint are cheap.

The risk with splitting the read is damage at the seams: bytes dropped, duplicated or reordered where one tick stops and the next starts. The test should pin down two things. The first is that host.server_seen ends up exactly equal to what the server sent. The second is that text arrives on more than one tick. I build about 8 MiB of numbered lines, which is more than one tick can read within its budget. I count the ticks where server_seen grows, and tick_until must still finish, which shows the reading gets through the whole flood in a bounded number of ticks.